The processor's reference and analysis state are plain public members, so tests and other code read and change them directly. I want that state closed off: reads go through an accessor, and tests reach internals only through a dedicated test-access route. Then the processor can guard its own invariants.

Right now the refusal test reads processor.currentReference directly to check the decoded file name and lengthInSamples. In other tests, analysis fields like mixSpectrum and analysisSampleRate, and pendingReference, are also read or driven straight off the processor. That ties every test to the processor's layout. I plan to move those members behind private state. The current reference stays readable through getCurrentReference(). Deeper internals, such as analysis and the pending reference, are reached through a ProcessorTestAccess helper.

In this file only the read side matters. There are two cases. A loaded case needs a non-null reference with the expected temp file name and more than half the source frames. A refused case needs a null reference. So I swap each direct read for getCurrentReference(). The assertions stay the same and should pass unchanged.

I probably still need to check that the accessor returns the same pointer the timer publishes and not some stale copy. The other test files that touch these members need the same change.